When the mount table or a folder sits on a dead network share, the picker freezes while it reads it. Tests cannot reproduce this, because the fake volumes always answer at once. The fake needs to be able to stall the mount table or chosen folder listings the way a dead share does, so the picker's handling can be tested.

Right now FakeVolumes returns its list of volumes straight away. It only models volumes that are gone or not ready, through ensureReady. The production side is changing: Volumes gains a virtual contents(folder, patterns) that defaults to listFolder, and DriveList and DirList now read through Volumes on workers with a time box. For tests to drive the late-arrival paths, the fake has to be able to block. I'll add a StalledReads member, stalls, and pass through it at each read. In contents, the key is the folder path. In mounted, the key is a fixed name, MountTable. Neither can clash with a real folder, because folders are absolute paths.

After stalls.pass, contents still calls the real listFolder, so errors like "path not found" still come through. StalledReads probably blocks until the test releases the key. I need to check that its pass is const-callable from these const overrides, or make it mutable. Tests should pin down two things. First, a DriveList whose mount table is stalled past the time box fills and picks the start folder's volume when it is released. Second, a stalled folder listing in DirList doesn't freeze the constructor.